When text containing characters that XML does not allow is typed or pasted into the string edit dialog, the dialog strips them itself with its own copy of the rules, including turning vertical tab and form feed into line breaks. The result should match the shared XML filter exactly, with one Ctrl+Z step, the caret kept at the matching spot, and no slowdown on large pastes.

Right now KeepXmlCharactersOnly checks the raw document text against XmlCharactersOnly, but the cleaning itself is hand-written. It walks the text from the end, skips valid surrogate pairs, tests each unit with IsXmlCharacter, and for each bad one selects it with a cursor and replaces it, using a newline for \v or \f and nothing otherwise. That is one document edit per bad character, all joined to the previous edit block. It repeats logic the shared filter should own, so the two can drift, and a paste with many control characters produces many separate edits. I want the shared filter to take the line-break choice as an argument, so the dialog asks it for a line feed and uses its output directly. Then I replace the whole document with the kept text in one insertText inside the same joined edit block, so undo is still a single step.

Replacing the whole document moves the caret, so I have to restore it. I work out the new position by filtering the text before the old cursor position and taking its length. This works because a break becomes one character and a dropped character becomes none. If the cursor sits between the two halves of a surrogate pair, the lone half is probably dropped, which is acceptable. Any other caller of XmlCharactersOnly must be checked after its signature changes. Tests should cover: \v and \f turning into line breaks, other control characters being removed, surrogate pairs kept, one undo restoring the pasted text, and the caret landing right after the cleaned insertion.